Saving the settings profile file today can damage what the site set up around it. The file is rewritten through a new file renamed over it. That replaces a symbolic link with a plain file, drops owner, group and mode, and cuts hard links. It can also fail in a folder that takes no new files. A writer also waits without limit while another program holds the folder. And a file that is not UTF-8 is treated as Latin-1, so the euro sign, curly quotes and dashes from the older station come out wrong. Saves should keep all of this as the site set it, give up after a few seconds of waiting, and read and write that code page correctly.

Right now the header promises a write that goes into a new file in the same folder, is synced, and is renamed over the file. The implementation does this itself with openat and O_TMPFILE, linkat through /proc/self/fd, and flock on the folder. The rename breaks whatever the site arranged. A symbolic link at the path becomes a plain file. The new file gets our owner and a 0666-minus-umask mode. Other hard links keep the old text. The flock wait has no bound. On the reading side, a file that fails UTF-8 decoding is taken as Latin-1. That misreads bytes 0x80–0x9F, which the older station writes as Windows-1252 (€, “ ”, –). A value containing € then forces the whole file to UTF-8 instead of staying in its own code page.

I'll move the file-writing machinery out into its own unit, GravacaoFicheiro. It follows the chain of symbolic links to the real file and keeps owner, group and mode. Where a new file would change who may use the file, or the folder won't take one, it writes the file itself after reserving its room on the disk. Keeping the rename path where it is harmless preserves the all-or-nothing save. The turn-taking gains a timeout. In FicheiroPerfil I add EsperaVezPadrao of 5000 ms and definirEsperaVez, so tests need not wait long. A separate Windows1252 converter replaces QString::fromLatin1. It maps undefined bytes such as 0x81 to their C1 control so every byte round-trips. Characters the code page lacks, like \u0085, must report failure so the file falls back to UTF-8.

Tests should check all 256 bytes against the system's windows-1252 decoder where Qt has one. Untouched lines must be written back byte for byte with CRLF kept. They should also cover owners and modes, symbolic and hard links, a folder that takes no new files, and a write that fails after the bounded wait while another process holds the lock.